Exporting a device's CAN DBC file takes the module's CCP station address, which goes into every message name, from the program-wide CCP settings. The command line's `dbc` command should instead use the station address of the configuration it loaded. Tests should get correct names without installing global settings.

Today `CZelDevice::ExportDbc` builds a default `CDbcFile`. That writer probably reads the station address from the process-wide `CcpSettings()` when it forms names like `Rig_100_Botschaft_1`. This is why the DBC tests and the library fixture install a `ProgramWide<CCcpSettings>::Scope`. It also means the CLI's `Dbc()` ignores `m_configuration.Ccp()`, the settings of the configuration it just loaded. I pass the address into `ExportDbc` and on to the `CDbcFile` constructor. I considered handing over the whole `CCcpSettings`, but the writer only needs the `uint16_t`, and a plain value keeps the writer free of settings types.

The callers need updating. The GUI view still reads the global `CcpSettings()` service block. The CLI reads its configuration's service block. `CCliCcpOverride` should take the settings object by reference rather than reach for the global. `ConnectDevice` should build its link from the configuration's Ccp instead of `ProgramModuleLink()`. Tests drop the global scopes and pass the service-block address. The name test should still show that setting `CcpAddress` on the service block changes the message name.